The box that TQtPrompts::Message shows is built and run in one step, so nothing outside can get at it. The tests' scripted prompts and the screenshots need that same message box, as they already have for AskYesNo's question box, without copying how its icon and caption are chosen.

Right now TQtPrompts::Message works out the icon from the kind. Warning gives QMessageBox::Warning, Error gives Critical, and anything else gives Information. It then builds a QMessageBox on the stack with the caption from MessageCaption, the text from MessageText, an Ok button and parent_, and calls exec. AskYesNo already has a free QuestionBox that hands back a unique_ptr<QMessageBox>, declared in the header next to TQtPrompts. The plain way is to do the same here. I'll add a free builder that takes a parent, a kind and the text and returns the unique_ptr. Message then just calls exec on it. I could instead have tests build the box themselves, but then they would be copying the icon and caption choice, and the two would drift apart.

The builder has to be declared in the header next to QuestionBox, with its comment widened to cover both boxes. Message passes parent_, a QPointer, which still turns into a QWidget* as before. A test should check that each kind gets the right icon, caption and Ok button, and that the text goes through MessageText.